If a rename run is killed partway (crash, power loss, kill), the history never learns about the renames already made. It stores a run only when the run becomes durable, so the files sit under new names with no record and cannot be undone. What is wanted: recovery keeps exactly the renames the files show were done. This matters most when a write and a rename happen in the same run.

Today `Recording::make_durable` stores the run only when it is dirty and has changes. A rename run that dies before that point leaves nothing behind. The fix is to store, before any rename is made, an incomplete copy of the run with one rename-only change per planned rename. Each change has the same identity and print before and after. The renames are skipped if that store fails. Recovery already loads incomplete runs and keeps what `as_far_as_done` finds done, so this reuses that path and needs no separate rename journal. Renames outside `folder_` are skipped, and so are files that cannot be opened. If nothing was added, no store is done. I keep `run_.id` so that the later complete store replaces the announced one.

One edge case: if none of the announced renames happens, `make_durable` now has an empty run. It must remove the stored incomplete run instead of returning early. The `announced_` flag tracks this. On the recovery side, I expect rename-only changes to be processed first, so an earlier write is looked for under its later name. A byte-identical copy should not count as the renamed file when inodes are stable. The caller needs to compute the planned renames the way a dry run does and refuse the run if announcing fails. Tests should kill a rename run, and a write-then-rename run, at random moments, then check that the history matches the files and that undo restores everything.